When a stream switches codec mid-way, for example an HLS source whose segments go from MP3 to AAC across a discontinuity, the link layer never tells its listener. The reader already notices the change of format, but the link that stitches connections together passes on only audio bytes and metadata marks. A decoder downstream then keeps parsing the new codec as the old one. The link should report each real codec switch at the right stream offset. A format the stream is already using should not be reported as a switch.

Right now StreamLink::Attempt handles reader callbacks on one thread, queues ICY metadata marks under the mutex, and hands them to the link thread through a marksUpTo-style drain. forward() then calls passMetadata at streamOffset(max(mark.at, from)). The format change the reader reports has no path into this handoff, so nothing downstream hears about it. I'll mirror the mark machinery. onFormatChange pushes (audioOffset, format) pairs into a deque under the same mutex, capped by kMaxMarks so a misbehaving source can't grow the queue forever. A link-thread method, formatsUpTo, drains every entry at or before a given connection offset.

In forward(), after metadata, I drain switches up to from + bytes.size(). For each one I compare it with m_format and forward it only if it differs. This matters on reconnects. A new attempt usually replays the format it starts in, and when we resume mid-stream that event may sit before `from`. It is not a new switch, so I compare against the stream's current format rather than trusting every event. Like marks, offsets before `from` are clamped to `from` before going through streamOffset, so the listener never gets an offset behind audio it already has. I log the switch with the connection byte and update m_format, which is probably atomic given the load(). The listener interface needs an onFormatChange taking a stream offset and a format. Its implementers still need a look.

For tests, the HLS fixtures help. The switch mount alternates MP3 and AAC segments, so a test can check that each change is reported once, at the start of the new segment's audio. The chirp mount's loop marking lets a reconnect test check that resuming is not mistaken for a codec switch.